Drawing a profile stalls the window while its focus read-out is worked out, whether that read-out is a star's HFD or a Bahtinov pattern's focus error. A slow measurement holds up each new profile from appearing. The profile should show at once and its read-out follow shortly after. Read-outs must still land in the order their profiles came, each in its profile's colour.

Right now FocusReadout::profileDrawn measures the Bahtinov pattern and, when there is none, the star reading inline on the GUI thread before anything is shown. I'm moving the measurement onto a single-thread pool. Each new profile waits for the previous measurement before starting its own, so order is kept and at most one frame is ever pending. After that, the tests can no longer assume the read-out is ready as soon as click() or Timer1Timer() returns. In the Bahtinov test, the point where a pattern gets scanned, and each timer frame inside the error-trend loop, has to pump events until isMeasuring() goes false. Only then can the trend values be checked.

I'll add a small readoutShown() helper to the fixture that uses runEventsUntil from the shared event pump and asserts that the wait ends. Waiting from inside scanAt means every caller gets it for free. In the timer loop I wait after each frame, because errorTrend().values() is read straight afterwards and should have exactly three entries. The star read-out fixture needs the same helper. It also needs a test that fires several timer profiles with no wait in between, to check that the trend keeps their order and colours.